The command-line tool cannot log in to Weibo, show who is logged in, or log out. Users need `pictrove-cli login`, `whoami` and `logout`, each used alone with no address but still accepting the usual options, so that albums that need a login can be reached without a browser.

Today parseCliOptions takes the first positional word and treats it as a command such as `update`, or else reads it as an address. A word like `login` would be read as an owner address, and nothing in run() could act on it. I want three new commands, `login`, `whoami` and `logout`, that take no address. I'll keep the words in a small table that maps each name to a CliOptions::Command value. I check the table before the `update` handling. On a match, any extra positional argument is an error ("%1 takes no ADDRESS"). Otherwise I set the command and return straight away. Since options are read before this point, `--data-dir` and `--cookies` still work in either order. One table suits this better than three copies of the same branch.

Outside this parser, CliOptions::Command needs Login, Whoami and Logout, and run() needs to dispatch them before a Session is built. A test should check a bare `login`, `whoami` after an option, `logout` followed by an option, and that `login` with an address or `whoami x` is rejected.